An overdue task from an earlier day, carried over into today's list, is drawn as a minimal block pinned to the top of today's grid, whatever its actual times. It should appear at its own times of day so the planner still shows when it was meant to happen.

Today `blockSpan` clamps both ends of the term, as full date-times, to `gridTop(day)` and `gridBottom(day)`. A term lying wholly on an earlier day has both ends before the top, so both clamp to the top. It collapses to nothing and then gets the 30-minute minimum height there. The same happens for a term wholly on a later day, except that it lands at the bottom. I detect the case where the end is before `midnight(day)` or the begin is at or after the next midnight. In that case I move both ends onto `day` by their time of day. If the moved end falls before the moved begin, the term crossed a midnight, so I end it at the next midnight. After that, the usual clamping and minimum-height rules apply unchanged.

I deliberately leave terms that touch `day` alone, so multi-day tasks still cover the part of the grid they span. I prefer this to changing the clamping itself, which would break those multi-day tasks. One edge to note is that an end exactly at `day`'s midnight does not count as "wholly on another day".

Tests should pin three cases. An overdue 13–15 term sits at its hours. One running from 19:00 past an earlier midnight reaches the grid's bottom. One before the working day clamps to the top at the minimum height. The header comment on `blockSpan` needs updating too.